The tests compare the world's round state against bare numbers such as 2 for a round in play. A reader has to know what each number stands for, and a change to those values would not show up clearly. The tests should name the state they expect, so they read plainly and stay tied to the game's own definitions.

In this background test, the protected helper that returns the world after one correct find and the test of a round coming back from the background both compare world->roundState with the literal 2. A companion test uses 3 for the pause screen. The game already has named constants for these states in the Brivel namespace, probably alongside the play-mode names the other test files are switching to. So I'll bring in Brivel::kRoundPlaying with a using-declaration next to the existing ones and compare against it in both places.

I'm only replacing magic numbers that mean "playing". The checks themselves stay the same: correctFinds must be 1, the world must still be current, and the saved round file must be gone. Nothing here should change what passes, because the constant should hold the value the tests used to hard-code. It is worth confirming that kRoundPlaying really equals 2 so the tests stay the same. No new test is needed.